The docstring of `process_time_series_plot_from_file` is a long hand-typed signature string that repeats its parameter table word for word. The same pattern runs through the figure functions and the statistics extensions. Nothing keeps these strings in step with the real parameter lists, so adding, renaming or re-defaulting a parameter can silently leave `help()` showing the wrong signature. The documented signature should always come from the parameter table itself, while the visible text stays exactly as it is today. The file's formatting should also match the project's formatter, with no change in behaviour.

Today `spec_process_time_series_plot_from_file` builds its `FunctionSpec` with the parameter list written inline in `.params`: seven positional names, then `variable`, `tavg`, `debug` and `use_collocation` with their defaults. `.doc` is a separate string literal that spells the same list out again, including `variable=None` and `debug=False`. The two copies agree now only because someone typed them carefully. The figure specs and the `extend_process_time_series_with_stats` specs have the same duplication, and they are being moved to a generated signature line as well, so this entry should follow the same pattern.

The fix is to build the parameter list once as a `std::vector<Param>`, pass it to `signature_line(kName, params)` to get the doc text, and then hand the vector to the spec. I considered routing this entry through the shared figure-table helper that the plotting functions are getting. Its fixed shape doesn't fit here, though: that table starts with `config, data` and carries `unit`, while this function starts with `data_file_base`, has no `data` or `unit`, and ends with `use_collocation`. Bending that helper to cover this one function would make it harder to read, so a local vector plus the signature-line call is the better fit.

Order matters. `params` goes into the spec through `std::move`, so the doc string has to be computed before the spec aggregate is built. Calling `signature_line` on `params` after the move would produce an empty or wrong signature. I'll compute `doc` on its own line first, then use `.params = std::move(params)` and `.doc = doc`.

The main edge case is how defaults are rendered. The current text shows `variable=None`, `tavg=None`, `debug=False` and `use_collocation=None`. I still need to confirm that `signature_line` renders `py::none()` as `None` and `py::bool_(false)` as `False`, that it separates parameters with `", "`, and that it wraps them in parentheses after the name exactly as the literal does. If it used something other than the Python repr, the visible docstring would change, which the task rules out.

While I'm in the file I'll also apply the formatter. The `public:` and `private:` labels in `StationRows` get their two-space indent. The `for_each_station` lambda in `build_collocated` gets re-wrapped with its parameter list on the first line and the body indented one level deeper. The continuation of the `read_data` call gets realigned. These are whitespace-only: the collocated dictionary gets the same keys, the same `take_list` calls, and the same debug logging and all-NaN warning. I'll make sure the re-wrap doesn't accidentally move `columns_ready = true` or `data[sid] = sd` out of their blocks.

A test should pin the `__doc__` of `process_time_series_plot_from_file` to exactly the old string, so the generated form is proven identical. The same kind of check belongs on the figure functions, including the variant without `tavg`, and on the two stats extensions, whose doc is the signature followed by a blank line and the helper text. A second check should confirm that calling the function still binds the defaults, for example by omitting `variable` and `debug`. That shows the moved parameter vector still reaches the binder intact.